The ray–triangle tests (GmIntersectRayTriangle and GmIntersectRayTriangleFront) decide "nearly parallel" by comparing det against the first edge's length. So the verdict changes with the triangle's scale, with the direction's length and with which corner is listed first. A thin triangle can be missed even when the ray hits it head-on. The parallel test should depend only on the angle between the ray and the triangle's plane. Zero-area triangles should still be refused, and the header documentation should say so.

Today the test is GmEpsilon·|e1|^4 ≤ det^2, where det = e1 · (direction × e2). Since det equals −direction · (e1 × e2), it grows with the area, the direction's length and the angle. Measuring it against |e1|^4 alone mixes in the shape and scale of the triangle. A long first edge makes a steep ray look parallel, and rotating the corner order changes the result. The quantity I want is det^2 / (|e1 × e2|^2 |direction|^2), the squared sine of the angle to the plane. That is invariant under corner rotation and under scaling of the edges or of the direction. I compare it against GmEpsilon without dividing, by multiplying both sides out. I do the squares and the cross product in f64, because squares of products of float input can overflow f32. In double, the cross product of float edges is exactly zero for parallel edges, so requiring areaSq > 0 rejects degenerate triangles whatever rounding left in det. A zero direction fails because both sides are 0 and the comparison is strict. Infinite input is still left to the later weight check.

The header comment needs rewriting to state the new criterion. The old test named after the first edge's length becomes an angle-only test. It should run over several edge lengths, direction lengths and all three starting corners, with c = 0.004 hitting and c = 0.003 missing. I also want a thin-triangle test: shot straight down, it must hit from every corner in both windings, with the same t and hit point, and the Front variant must accept only the counter-clockwise order.